The data view page hands log kinds around as bare integer codes. The trend graph fill takes a qint32 log type and compares it against casts of the enum. The hook that opens the data view window takes no arguments and reads ViewSeqNo, ViewKind and ViewEventDate from the global program state. I want the page to pass the log kind as the log-type enum and to give the window its request directly. That way a wrong kind code or stale global state cannot slip through unnoticed, and the page can be tested without globals.

Today the page's Fills struct declares openDataViewWindow as a no-argument std::function. Its comment says the window reads ViewSeqNo, ViewKind and ViewEventDate from the program state. So the page has to write those globals before calling it, and the test hook reads them back through Globals(). The trendGraph fill takes a qint32 logType, and ShowTrendGraph compares it against static_cast<qint32>(LogType::...). showTrendGraph() takes no argument and reads m_selection.SelectedLogType itself. Every one of these is an untyped int where a LogType already exists. The type-rule table in the page source also uses raw codes like 1, 9 and 12, and ruleOf returns a nullable pointer.

I'll change openDataViewWindow to take a const DataViewRequest&, which means including the header that declares it. The trendGraph fill will take LogType, and showTrendGraph will take the type from its caller. The alternative is to keep the globals and just add a cast at the boundary, but that leaves the hidden coupling in place. Passing the request also lets the test store what was opened directly, so it no longer needs its own Opened struct. The selection now holds a LogType, so the test's select() has to map an int code through LogTypeFromCode. Its type 0, meaning nothing selected, still needs a look to confirm how that code maps. Once the rule table is keyed by LogType, a static_assert can check that every kind in kLogTypes has a rule, and ruleOf can return a reference. Tests should pin down that each opening records the right request and that the trend fill receives the selected kind.